When a room never answers a join, the room-join hint window never finishes. It keeps cycling its last stage forever, and the user is left waiting with no feedback. After a bounded wait, the join should be given up and the user told that connecting to the room failed.

Today onStageEnd advances m_stage until it reaches the last stage. From then on, every stage end simply restarts the stage timers and sets the progress bar back to 1, so an unanswered join loops indefinitely. The only way out is the user pressing the close button, which gives the join up. What's missing is a counter for how many times the last stage has repeated. I'll add m_lastStageRounds and a limit, kLastStageRounds, of five. When the counter reaches the limit, I call the existing giveUp() so the path matches a user cancel, then show a tooltip on m_owner using CWndHall::kRoomConnectFailed.

I prefer counting rounds to adding a separate timeout timer, because the stage schedule is already the clock and a second timer would need its own stop handling. The counter has to be cleared in resetProgress alongside m_stage, so that a new join starts fresh. A test should pin down three things. First, the give-up happens on exactly the fifth end of the last stage, and not on the earlier ones. Second, a restarted join resets the count. Third, a join answered during those rounds is never given up.